Every call that goes through the form-matching path allocates several heap buffers before it does any real work. ForEachCombination builds three vectors for the argument lists, indices and values, and ApplyForms builds another for the matching forms. These calls are common and almost always short, so the allocations are pure overhead in a hot loop. Calls up to the longest form's length should walk their combinations without touching the heap. Longer calls must still work, and the order and result of matching must stay the same.

Right now ForEachCombination gathers pointers to each argument's TQVS into a std::vector, then makes an index vector and a values vector of length count. It advances the indices odometer-style, last argument fastest, and hands the values to the visitor as a TCombination. ApplyForms first copies the forms whose Arity equals m_supplied into a vector of pointers, then tries them in order against each combination. ReadUpTo grows m_arguments one push at a time. All of these allocate even for a two-argument call.

The fix I want is a small slot buffer. It keeps a std::array sized to TForm::MaxArity inline and falls back to a std::vector only when n exceeds that, with m_data pointing at whichever one is in use. I use it for lists, index and values. TCombination probably takes a span already, because the existing code passes it a vector, so handing it values.Span() should be enough, but I still need to check its constructor. The value-initialised inline array keeps index at zero, which the odometer relies on. The heap vector covers calls longer than any form, so overlong calls cannot overflow the inline storage. I make the class non-copyable because m_data points into its own storage. In ApplyForms I drop the group vector and test the arity inside the loop, with an up-front none_of so that no combinations are walked when no form has the call's arity. Forms are still tried in their original order and the first fit wins. In ReadUpTo I reserve most entries when a positive limit is given.

Tests should check that combinations come out in the same order as before, last argument fastest. They should cover an early return when any argument list is empty, and a call longer than MaxArity so the heap path is taken. They should also cover the case where no form has the call's arity, and confirm that the first fitting form among several wins.